Today the date field on step 1 of the profile form filters keys only by caret position. If the user types a separator where it doesn't fit, later digits slide into the wrong fields. Typing "15-09/20x26/01/20267" ends as "15/20/0120" when it should be "15/09/2026". The box should build a valid dd/mm/yyyy date from sloppy typing. It should pad a one-digit day or month when a slash is typed, add the slash itself after a whole day or month, and stop once the year is complete.

Right now the date box works as a place-based mask, going by the old comment in etape1FiltresDeSaisie. Places 2 and 5 accept only "/", the other places accept only digits, and anything past ten characters is refused. A refused key doesn't change what the next key means, so "-0" at place 2 drops the "0" as well. The month then ends up taking digits meant for the year. The mask has no idea that a day or month is finished, so it cannot add the slash or pad with 0. That is why the step test expects the wrong "15/20/0120".

I'll replace the mask with one function, Controle::SaisieDate. It takes the text, the selection and the key, and returns the new text and caret, or nothing when the key is refused. Because it returns a result instead of only accepting or rejecting the key, it can insert the slash or a leading 0 itself. The rules are these. A slash after one digit pads that field with 0. A digit after a whole day or month brings its slash. The year holds four digits. A slash on an empty field, a third slash, and a letter are refused. A selection is replaced by the key, backspace deletes, and a slash typed just before an existing slash steps past it. TstTextes::saisieDate should pin each of these down, including the caret position. The step test should expect "15/09/2026", and the widget code probably needs a look to route keys through the new function.